Every time a program statement runs, its expressions are evaluated through eval() on the statement's text. That means each execution of an assignment, expression, FOR bound, array element or condition goes through the run's text-keyed lookup, even inside tight loops. Programs that loop many times pay for this on every iteration. I want the expressions of these hot statements compiled once per run and executed directly. Results, errors and effects must stay the same. The differential test's text evaluator must still be able to take over every evaluation when it is set.

Right now `Interpreter::run` prepares the blocks, compiles them into `m_program`, and calls `execute(0)`. The statement handlers all evaluate through `eval` on a string. `expression` and `assignment` call `eval(in.Text1)`. `forLoop` evaluates `Text1` and `Text2` for its bounds. `executeArrayStatement` evaluates the index from `Text1` and the value from `Text2`. `testcond` evaluates `c.Left` and, when it is non-empty, `c.Right`. Each of these calls has to go from a string to its compiled form on every execution. Inside a WHILE or FOR body that cost repeats on every pass, even though the instruction and its text never change during the run.

My plan is to compile each hot instruction's texts once, straight after `compile` has produced `m_program` and before `execute(0)`. The compiled pointers go on the instruction itself: `Code1` and `Code2` on `Instruction`, and `LeftCode` and `RightCode` on `Condition`. The `code::Code` objects are owned by a per-run vector, `m_statementCodes`. That vector gets cleared at the end of `run` next to `m_program`, so no pointer outlives its owner.

One alternative the code suggests is to lean on the existing `CodeCache` through `codes().find`. That still performs a text lookup on every call, and removing that lookup is the whole point. I also leave the other instruction kinds alone. They run rarely, or they are not plain expressions, so they keep going through eval and the run's cache.

For the switch in `compileExpressions`: FOR and array elements need both `Text1` and `Text2` compiled, so they fall through into the single-text case used by expression and assignment. IF, WHILE and REPEAT compile the left side of the condition, and the right side only when it is non-empty. An empty right side must keep evaluating to a default `Number()`. Compilation has to use `services.decimalSeparator()`, the same separator the cache uses, so that literals read the same way.

Dispatch goes through a small helper, `evalStatement(code, text)`. It runs `code::Runner` on the compiled form when one exists and no `textEvaluator` is set. Otherwise it falls back to `eval(text)`. The fallback covers instructions whose pointer is null, and it lets the differential test's text evaluator see every evaluation instead of being silently bypassed.

There are edge cases to think about. Compilation now happens before execution starts, so an expression the compiler rejects must not fail the run early in a way that differs from evaluating it later. I still need to check whether `code::compile` throws, or whether it records `Unexpected` steps that report at run time, as the runner's `unexpectedAt` case suggests. Errors raised while compiling sit inside the same try block as `execute`, so they would still be reported, but their timing would differ from today's. Depth limits now belong to the runner rather than the compiler. A deeply nested condition therefore fails during evaluation, as it does now.

Tests should pin down several things. Loops that assign, print, and index arrays must give the same output as before. A condition with an empty right side must behave the same. FOR bounds must be evaluated once, before the first iteration. With `textEvaluator` set, every statement must go through it. Running two programs in a row must leave nothing stale behind from the first run's compiled codes.